The end-to-end held-write tests cover only one case today: the ECU answers a change-over write late, but still within the reply wait. They never check what happens when the ECU does not answer the first try at all and the write has to go out again. A close issued during that gap must still wait until the resent write is answered, and the ECU must end up with the right bytes. That path needs to be covered.

Right now each HeldWrite case tells the sim to delay one reply, "delay cmd=17 count=1 value=2500000" for the temperature change-over and the same for cmd=16 on rpm. The comment above the struct says a try left unanswered is a break and is not sent again, so a slow reply was the only way to hold a write open. The test stages the edit, issues a close, checks that no message box came up, and asserts two more things. First, GoodExchangesAfter finds an answered exchange for h.write. Second, the close command's time comes before the first good exchange. The expected bytes go into zone3, and for rpm into zone2 as well.

I want the harder path covered: the first try gets no answer and the write is tried again. I will switch the sim directive to "silence cmd=… count=1". With count=1 only the first try is lost, so the first good exchange found after the stage point should be the resend. The assertions can stay as they are. I will change the failure message to "the resend was never answered" and reword the struct comment to say the sim loses the first try. The instantiation name SlowReply no longer describes the cases, so it becomes LostFirstTry. The expected bytes stay the same, because the same edit still has to land.

The run harness also has to follow the off-line state. If the app went off-line or asked to, a file load should be credited to whichever ECU answers once the link is back (moves_ % 2), not to shownVehicle_. I still need to check whether other end-to-end tests depend on that.